Today `skylark-cli ls` only prints "not available yet" and exits with status 2. Nobody can list an FTP directory from the command line. The browse half of `skylark-cli tasks` prints nothing, so the saved browse sites and their trees are never shown. `ls` should take a URL with optional user, password, port, active mode and timeout. It should list that directory the same way the window's browse task does, printing one entry per line with name, size and time, and it should fail with a clear one-line error. `tasks` should show each stored browse site with its settings and tree.

Right now `runls` ignores its arguments, prints "not available yet" and returns 2. `printbrowsetasks` does nothing at all. The browse machinery exists without a window: the site list class with its once-a-second pass, the listing cycle (cwd, then list, with retries on a timer), the site records, and the load and creation helpers. So the command line doesn't need new engine logic. It needs to drive that code the way the window does.

I could write a separate path that sends "cwd" and "list" straight to the engine and parses the reply. I'd rather not, because it would duplicate the cycle's state handling, the retry on a busy engine and the dropping of offline nodes, and its output could drift from what the window shows. So I'll create the node with `lark::addnode` and build the task with `CreateBrowseTask` on a `CSiteBrowsList`. Then I run a local `QEventLoop` and call `browsetick` from a QTimer. That tick is 250 ms, faster than once a second. I think that only changes how soon the first navigation is noticed, but it's worth a look. The loop ends when `ListingShown` fires for my own site, and I print that directory's children. I install `PostEngineMessage` as the poster so engine completions reach the list on this thread. Dialog prompts go through a collecting seam: `Ask` answers yes and notices are kept so the first one becomes the error.

The first `addnode` call is a check-only pass, and its return tells the cases apart. 1 means a file URL, so I ask the user to end it with "/". Anything else that isn't 0 means the text is not an FTP URL. Only after that do I make the real call. Failures need care. If the node drops offline during a tick, I read the output log and report "login refused" if it contains "recv:530", else "connection closed". `ListingFailed` with a result other than 2 means the server refused "list". A result of 2 (directory does not exist) ends the loop with no message of its own, so the generic "nothing was listed" covers it, unless a notice was collected first. The deadline timer gives "nothing was listed within N seconds". Notices take priority over all of these. Finally, a failing `fflush` on stdout turns into exit status 1.

Option parsing uses strtol with full-string checks. Port must be 0 to 65535 and timeout 1 to 86400. A missing value, a stray dash argument or a second URL prints usage and returns 2. A missing URL prints usage alone. Runtime failures return 1, so scripts can tell a usage error from a failed listing. Each entry line is the name with "/" appended for directories, then the two sub-items (size, time), separated by tabs.

For `tasks`, I print the list path first. I don't read the file when it is absent, because loading would create it and a listing should leave nothing behind. If the file can't be opened, I say so. If the archive was damaged or the site count doesn't match the roots, I print "Brows list file error" and still show what was loaded. Each root gets its record's URL, user (or "(anonymous)"), port, passive or active, and ascii or binary, or "(no site record)" if there is none. Below it comes the stored subtree, indented two spaces per level.

Tests should cover exit codes and messages for bad ports, bad timeouts, a missing URL and extra arguments, and the file-URL and non-FTP rejections. Against a local server they should check the tab-separated output and the trailing "/" on directories, the 530 login message and the timeout message. For `tasks`, a missing lark1.dat must still be missing afterwards, and a damaged file must show the error line.